The band skew is one global constant shared by segment staging and every lane type's step kernel. I want the skew to be something each lane type carries, so that SSE2, AVX and AVX-512 steps can each be tuned to their own skew. Today's output must stay exactly the same, because a change in skew changes when events fire relative to the audio.

At the moment `stageSegment` uses `kSkew` and `kLag` directly. It uses them to build the staggered flush mask through `later<kSkew>`, `later<2 * kSkew>` and so on, to offset the zero bytes by `kLag`, and to place the poll events at `poll + kSkew * k`. The steady-step entry points call `runSteps` with the bare `Sse2Lanes`, `AvxLanes` or `Avx512Lanes`. Because of this, nothing can stage or step a segment at any other skew. I plan to make staging a template over the skew `S`, with the lag worked out as `S * (kBandCount - 1)`, and to give the kernels a lane type wrapped in `Skewed<Lanes, kSkew>`. That is better than adding a runtime skew argument, because the `later<N>` byte shifts need their counts at compile time. It also means the sixteen-frame limit can stay a `static_assert` for each `S`.

The steady-step functions still pass `kLag` as the start frame. That only holds while they run at `kSkew`, so they wrap the lanes with `kSkew` explicitly, and every other caller of `stageSegment` and `runSteps` needs checking to make sure it passes a matching `S`. I am also dropping `kShortSegment` and its note about 128-bit steps on AVX from this file. Whatever chose the `ShortSegments` steps probably needs rework elsewhere to fit the per-lane-type skew, and I need to look at that. Tests should confirm bit-identical output at `kSkew` for all three lane types. They should also check that staging at another `S` places flush and poll events `S` frames apart and stays within sixteen frames.